Decoding an image attaches everything the image reader says while it works, including TIFF library errors, to the result as warnings. That chatter gets passed along even when the image decodes fine. It should stay silent and not travel with the decoded result.

Right now `decode` builds a `finish` lambda that copies `listener.messages` plus `listener.tiffErrors` into `result.warnings`. All three exits go through it: the too-large exit, the structural-damage exit, and the normal end after the image is read. So every one of those exits hands the reader's noise back to the caller. The `DecodeCheck::Listener` still has a real job, which is keeping that output off the console, as the comment says. Only the forwarding is unwanted. I'll keep the listener and have each exit return `result` directly. Keeping the lambda and filtering or clearing messages inside it would add logic for nothing.

After this, `Decoded::warnings` is probably never set by this function. I still need to check where it is read elsewhere, and either drop the field or make sure callers don't rely on it. Tests should decode an input that makes the reader complain, including a TIFF, and confirm that warnings come back empty and nothing is printed. They should also confirm that `tooLarge`, `damaged`, `errorText` and `claimed` behave as before on their paths.